Animated PNGs that carry a gAMA chunk but no colour profile seem to be shown with their raw sample values. The gamma is ignored, so a file declaring linear-light samples (gamma 1.0) looks far too dark. The viewer should honour the declared gamma and convert such images to sRGB for display on every animation frame. Profiled images should keep behaving as they do now.

The sample cases already cover an animation with an embedded profile, which is converted to sRGB. Judging from the reported symptom, the decoding path probably only transforms colours when a profile is present. When gAMA stands alone, the samples probably pass straight through. A gAMA value of 100000 means gamma 1.0, so the samples are linear light and need the sRGB transfer curve before display. I want the gamma-only case to go through the same display-space conversion the profiled case uses, rather than a separate ad hoc curve on the output. That way compositing, blending and the frame loop don't need their own handling. Where exactly the decoder drops gAMA still needs a look.

The test builds a two-pixel canvas with gamma 1.0. The first frame covers both pixels with (128, 64, 200), and the second frame overwrites only the second pixel with (255, 128, 64). Linear 128, 64 and 200 should come out near 188, 137 and 229, and 255 should stay 255. The test should pin down several things: that the conversion is applied per frame, that pixels left untouched by a later frame keep their converted value rather than being converted twice, and that full-scale values map to themselves. I give it the same trailing settings as the profiled case, whose final 1 is probably a small tolerance for rounding in the curve.